Calling pauseTimer or resumeTimer from another thread, such as the engine thread, while ScreenCompositor::stop() is running or after it has finished, touches timer events that are being closed or are already closed. Both calls should do nothing while the compositor is stopped, and a later start should work as before.

Today start() creates runEvent_ and stopEvent_ with no lock held and then sets runEvent_ directly. stop() resets runEvent_, joins or terminates the timer thread, and closes both events, also with no lock held. pauseTimer and resumeTimer probably act on runEvent_ without checking whether it is open. Another thread can therefore reset or set an event in the middle of its close, or after it. I will create and close the events under the compositor lock. pauseTimer and resumeTimer will check, under that same lock, that the event exists, and do nothing if it does not. start() and stop() will call resumeTimer and pauseTimer rather than using the event themselves, so one guarded path handles it. I prefer this to a rule that callers must never make these calls near stop(): the engine thread cannot easily keep such a rule. The header comments will say that stop() runs after the engine thread has stopped and that both calls are no-ops while stopped.

A test should call pause and resume in a loop on another thread. Some calls should land before stop(), some during it and some after it. It should then call both once more, check that timerThread() is null, and check that a new start() still ticks with its callbacks cleared.